The console tool analyses only the files directly inside the folder it is given, so a source tree with subfolders has to be run one folder at a time. Users want to analyse a whole tree in one run, depth first, either on request from the command line or for every run through the SubFolder setting in Tolvek.ini, with everything going into the top folder's log.

Today ParseConsoleOptions knows about --ext, --codepage, --open, --follow, --help and --version, and ApplyConsoleOptions copies the extension list and followLinks into AnalysisOptions. There is nothing that reaches subfolders. The analysis side is getting a subFolders flag, and CEnvData is getting a SubFolder key that MakeAnalysisOptions turns into that flag. What the console still needs is a switch. I am adding -r and --recursive. The option only turns recursion on. It must not overwrite the INI value unless the user actually gave it, so I keep a hasSubFolders marker next to subFolders and copy the value only when the marker is set. This matches how the target list is copied only when one was given. If I assigned the value unconditionally, a plain run would quietly cancel SubFolder=1.

The help text should say that SubFolder=1 in Tolvek.ini does the same for every run. The --follow description should now say it enters linked folders as well as reading linked files. Tests should check three things. Nested files get relative names. A sibling subtree finishes before the walk moves on. A Tolvek.log below the top folder is an ordinary file and is picked up when the target list includes log.